When the station asks its open work windows which entries are typed but not yet saved, the book-info edit form answers nothing. A clerk's unsaved edits to a book's details can then be dropped without a word. The form should report its unsaved input like other windows do: the line's idx and title, and each changed box with what was typed.

Today TfrmEditBookInfo only describes unsaved input inside leaveQuestion. That method compares boxTexts() with shown_ box by box and names each changed box as its caption plus the trimmed text in 「」, joined with ", ". It then wraps this in the save, drop or stay question about opening another line. The form has no override of the WorkWindow hook, probably a virtual named unsavedEntries, that reports pending entries. So it falls back to the base answer, which presumably is empty, and the caller believes nothing is at stake.

I move the box-by-box comparison into a private helper, typedText, so leaveQuestion and the new override name the boxes the same way. leaveQuestion's wording stays as it is. The override returns an empty string when unsaved() is false, which is likely how the caller tells that nothing is pending. Otherwise it gives the idx from Label7 and the title from shown_.value(0), then the changed boxes. A test should check three things: an untouched form reports empty, edited boxes are listed with trimmed text, and leaveQuestion's text is unchanged.